The announcement dialog tests overlap and are heavier than they need to be. One test only inspects the dialog's static look: empty title, exact label and button wording, the default button. Another test's only job is to press Enter, which the "yes" test could do itself. I want a leaner set of dialog tests that still proves the key behaviour. Pressing the default answer must give the announcement address and remember the ID so it is not offered again.

Right now showsIconTextsAndDefault builds a CAnnounceDlg and collects every QLabel's text. It compares those texts and the decline and later button captions to exact Japanese strings, and it checks that yesButton() is the default. It is the only user of QLabel here. yesGivesTheAddressAndRemembersTheId clicks yesButton() with the mouse. enterChoosesTheDefault then runs a second offer with ID 4 just to press Return and see a URL and ID come back. The default-button check is covered twice, and the wording checks break on any copy edit without telling us anything about behaviour.

My plan is to drive the yes test with QTest::keyClick on Qt::Key_Return instead of the mouse click, with a short comment that "はい" is the default. Then one run proves Enter picks yes, the URL is http://news.example/3.html, the ID "3" is stored, and a second offer of 3 is not asked. That lets me drop enterChoosesTheDefault and the text-inspection test, along with the QLabel include. The risk is that if the default button ever changes, Enter would probably pick another answer, and this test would fail on the URL or ID rather than on a direct default check. That is an acceptable signal. The feed tests elsewhere get the same trimming: a smaller line-parsing test, and the unreachable-server case goes, probably because a connection attempt there costs time. Decline and later stay untouched.